When a block of noise that looks like an oversized write (a function 16 frame claiming 124 registers, 257 bytes, one register too many) arrives just ahead of a valid write request, the receive path can find a chance CRC match starting inside the noise that runs into the valid request. The real write then gets swallowed and goes unanswered. The valid request should be recognised and answered every time. That must hold in strict and non-strict modes, with the emulator running or stopped, and wherever the line splits the bytes. Everything in front of the request should be reported as unrecognised data.

The problem comes from how a frame is ended. An oversized multiple write cannot be a frame: its header announces 124 registers, more than a write may carry, and the whole thing is 257 bytes. So the framer treats it as noise. Scanning forward through its data, though, the framer can hit a position whose bytes happen to close with a matching CRC, and that candidate's end can lie inside the valid write that follows. A frame found only by such a chance match then takes bytes that belong to the real request, and the request never gets through. This probably depends on where the receive blocks are cut, which is why it is easy to miss.

The fix belongs in the framer. A frame whose length comes from its own header should win over one that was ended only by a CRC match. If a candidate does not announce its length, the framer should look inside it for a frame that does and move to it. While the emulator is running and more bytes may still complete such a frame, it should wait. The framer's header needs three helpers to express this: FrameAt, MayBecomeAnnounced and YieldToAnnounced. Simply tightening CRC acceptance would not help, because chance matches are legitimate candidates elsewhere.

The test has to pin this down from the outside. It builds the oversized frame with data words 00 01 and a correct CRC, then appends a write of four registers at 0xC6 whose CRC the test asserts is correct. It adds registers 200 through 255 to the device on top of what the harness already provides. It runs both strict settings and both running states. When stopped, it cuts only after the oversized frame, the way a capture's two lines would split it. When running, it also cuts at every position.

For each case the test expects exactly one transmitted frame, the echo-style answer 01 10 00 C6 00 04 with its CRC. Register 0xC9 must hold 4. At least three lines must be logged: every line before the last two starts with "Неопознанные данные", and the last two are the request and the response. Calling OnStop and pumping the poster flushes anything still held back, so a swallowed request cannot escape the check by waiting.